A freshly built simulated Orvex drive starts with default parameters and reports itself unconfigured. A real drive leaves the factory configured for its fitted motor. The simulator should start the same way, so that uploads, enable and tests see what a new drive actually shows.

Right now the SimulatedDrive constructor fills the parameter table from the command database, builds the error names and powers up. Nothing gives it a motor, so m_Configured stays false, the motor part is empty, and ENABLE 1 answers "?6 Not configured". A real drive comes configured for its factory motor, so the simulator misrepresents a fresh unit. I'll add a private FitFactoryMotor, called from the constructor before the clock and error log start. It writes each FactoryMotor setting through m_Parameters.Write and saves to flash. It then sets m_MotorPart and m_StoredMotorPart to the factory part number and marks the drive configured. Setting the fields directly instead would skip the table's limits. That matters because a command database whose limits cannot hold the motor's values should not leave a half-written configuration. In that case I warn, restore the defaults, return and leave the drive unconfigured.

Tests that depend on an unconfigured drive need SetConfigured(false). Expected values change too: P016 and MSPEED now read 100 instead of 50, and the "enable unconfigured" row no longer applies. A new test should upload a fresh drive and check part BE23A1E, winding 0, cooling code 0, the rated speed, pole pairs, current and resolution, and that the drive reports configured.